Test suites that check what the logger wrote use different helpers for the same job. The Lua tests call `lastLog()`. The image tests have their own local `lastLogLine()`, and they compare raw `g_logger.getHistory()` sizes to assert that nothing was logged. All log-checking tests should use one shared way to read the latest log text and to assert that an operation logged nothing. That keeps these checks consistent and stops each file from repeating the same logic.

The Lua binder tests check warnings and callback failures by comparing `lastLog()` against exact strings such as "Lua warning: member function call skipped because the passed object is nil". They also use StartsWith/HasSubstr on "Lua function callback failed: LUA ERROR:". The image tests cover the same need with a file-local `lastLogLine()` that reads `g_logger.getHistory().back().text`. For "no log was produced" they record the history size before the call and compare it after. That size comparison is fragile if the history is ever capped. It also gives a poor failure message, because it reports a count instead of the unexpected text. I want a shared support header, `support/log_history.h`, that offers a last-text accessor and a mark type for "logged since here".

I am renaming the accessor to `lastLogText()` in every caller instead of keeping `lastLog()`. The new name says it returns the text of the last entry, which matches how the image helper already reads `.text`. For this file the work is a mechanical rename at each assertion, and the expected strings stay the same. The same rename is needed in the script-loading, call-out, protected-call and object test files. In the image tests, the local helper and the `core/logger.h` include go away, and the size comparison becomes a `LogMark` whose `texts()` must be empty. Any leftover definition of `lastLog()` in the Lua fixture still needs a look, so that nothing refers to the old name. The assertions themselves should keep the exact messages they check today.